The helpers that create a database, load the schema and add demonstration users still talk to the database their own way. They run statements through Qt SQL on the connection's QSqlDatabase, and they create the database file through the old ISC calls with a hand-quoted CREATE DATABASE string. The connection layer is moving off Qt SQL and will no longer hand out a QSqlDatabase, so these helpers must go through the program's own data layer. Database creation must keep its behaviour: refuse to overwrite, UTF8 default charset, 16384-byte pages, and the same Portuguese error text.

Today this file has a private helper namespace. `Literal` quotes text for SQL, `StatusText` turns an ISC status vector into text through `fb_interpret`, and `Exec` runs one statement on a `QSqlQuery` over `c.Database()` and throws `orvo::DatabaseError` built from `db::DatabaseMessage`. `CreateDatabaseFile` builds a CREATE DATABASE string with the path, user, password, page size and charset. It runs that string through `isc_dsql_execute_immediate` on null handles and then detaches. `AddDemoUsers` prepares an EXECUTE BLOCK with one `?` for the count. It starts and commits its own `db::Transaction` when the connection is not already in one, and rolls back on failure.

The connection is being rebuilt on the Firebird OO API, so `Database()` and `DatabaseMessage` go away and this file would no longer build. The connection now offers `Execute(sql, params, ...)`, and the shared `platform/db/fbapi.h` header offers `Dispatcher()`, a `Status` wrapper, `StatusText` and `ConnectionParameters`. Schema loading becomes `c.Execute(statement, {})` per statement. The demo block becomes one `connection.Execute(block, {count})`. The local helpers and the QSql includes go.

For the block I keep the positional `?`. The block body uses `:C` to name its own variables, and those colons must not be taken as named parameters; I'll add a short comment saying so. I still need to confirm two things in the connection's parameter handling. It must leave `:C` alone when the statement carries a positional marker. And `Execute` must start and commit a transaction of its own when none is active, while joining an outer one when there is. The old code did this by hand, and I probably lose that behaviour silently if `Execute` does not.

For creating the file I could keep the SQL string, but that means keeping the quoting helper and the legacy ISC path alongside the new API. Passing a parameter block to `createDatabase` removes the need to quote the user and password at all. I start from `ConnectionParameters(user, password, "UTF8")` and add `isc_dpb_set_db_charset` with a length byte and "UTF8". I then add `isc_dpb_page_size` with length 4 and 16384 written as four little-endian bytes. The target is `path` locally or `server:path` remotely, in UTF-8. On failure I throw the same "Não foi possível criar o banco de dados" message, with text from the shared `StatusText(status.raw())`. Afterwards I detach, and if detaching fails I release the attachment so the interface is not leaked. The check that refuses an existing local file stays in front of all of this.

Edge cases to watch: the byte order of the page size; the charset length byte; an empty user or password, which `ConnectionParameters` presumably omits; and a remote server, where the local existence check does not apply. Errors from `Execute` are `orvo::Error` subclasses. I should look at whether callers of `CreateDatabase` or `AddDemoUsers` catch `DatabaseError` specifically. The benchmark and other callers of `Database()` need a look too.

A test should cover several things. It creates a fresh file and reads back a default charset of UTF8 and a page size of 16384. It checks that an existing local file is refused with the same message. It checks that `CreateDatabase` applies every schema statement. It checks that `AddDemoUsers(n)` adds exactly n rows with generator keys and returns the new maximum, and that n of zero adds nothing. Finally, inside an outer transaction that is rolled back, the demo users must disappear; that pins down that `Execute` joins the caller's transaction rather than committing on its own.